Saving a report always writes straight into a real directory through QFile, so the save logic cannot be exercised without touching the filesystem. Tests of the suffix behaviour have to create real files to simulate taken names. Examples are a name that already exists, a name grabbed between the check and the create, and a failed flush. I want ReportSave to be able to store reports somewhere other than the directory, while keeping today's behaviour by default. Suffixing, the errors thrown and the returned names must all stay the same.

Right now WriteReport builds a QDir from m_directory and loops over candidate names. It opens a QFile with WriteOnly | NewOnly | Unbuffered. If the open fails, it checks whether the path exists or is a symlink. If so it moves to the next suffix, and otherwise it throws EFCreateError. After writing via m_lines.SaveToStream it flushes, closes, and throws EWriteError if the flush failed or the file reports an error. All three filesystem steps (exclusive create, the "is taken" probe, and finish) are hard-wired. That is why the race and error paths are awkward to reach in a test.

I'll pull those three steps behind a ReportSink interface with CreateNew(name) returning a QIODevice or null, IsTaken(name), and Finish(device). The existing QFile code moves into a FolderReportSink built from the directory. ReportSave owns one of those by default and keeps a raw m_sink pointer to whichever sink is active. SetSink only re-points that pointer, and the caller keeps ownership, so the sink must outlive the save. Passing a sink into the constructor would be another option, but it would force every existing caller to change. A setter keeps the constructor signature intact. Since the header only forward-declares ReportSink, the destructor has to be defined in the source file for the unique_ptr to compile. The QDir/QFile/QFileInfo includes can go, and the isTaken helper probably moves into the folder sink.

The loop itself stays as it is: no device plus taken means next suffix, no device plus not taken means EFCreateError, and Finish false means EWriteError. Tests should use a fake sink to pin down the following. A taken name yields _2, then _3. A create failure on a free name throws EFCreateError. A Finish failure throws EWriteError. The returned name carries no directory. The default sink should also still write into the directory.